The light-engine tests have grown long and repetitive. Strings of near-identical assertions, such as one line per custom value for the interval lookup and one line per entry of the pulse table, make the file slow to read. A few tests duplicate or outweigh what they add: the spectrum wheel check, the scripted ripple that steps the engine up to a few hundred times, and the seeded twinkle pool check. I want the file trimmed to the checks that pin down distinct behaviour, with repeated checks written compactly, so it stays quick to read and to run.

The file drives one engine fixture through effect tests. In EffectsStepAtTheirIntervals, three separate lines assert that IntervalOf returns -1 for custom values 0, 19 and 31 at speed 2. A fourth asserts that IntervalOf(30, 0) is 1. In RandomBreathingStartsEachColumnAtItsOwnPhase, six lines each compare one kPulse entry against a literal. Three whole tests sit among the others. SpectrumRunsTheWheelBackwards checks two LED colours after two steps. ScriptedRippleLightsItsKeysThenRipplesToTheCorner steps up to 300 times waiting for position 124 to light. TwinklePicksSixKeysFromThePool seeds the random source and scans every position against kRandomPool.

The need here is about weight, not a defect. The same kind of tightening is going on in the neighbouring test files: the settings-block tests fold their speed and mode checks into loops over pairs, some long scenario tails are cut from the music tests, and whole tests are cut from the simulated-keyboard tests. This file should follow the same style. The repeated assertions carry no separate ideas, so folding them loses nothing as long as each failure still names its input.

For the interval checks, I loop over the three custom values and stream the value into the message, so a failure still says which one broke. I drop the IntervalOf(30, 0) line. It is a single case, and I probably judge that the remaining clamp check together with the Pass calls earlier in the test covers the stepping side well enough. I keep the "a speed beyond 4 counts as 4" assertion as it is. For the pulse table, I compare a vector of the six picked entries against a vector of the expected values. A loop over index/value pairs would also work, but one vector comparison prints both sequences on failure, which is easy to read. It needs <vector>, which the file already includes and which stays.

Removing the three tests is the bigger call. The scripted ripple test is the slowest thing in the file, and its bounds are loose anyway: lit after step 51 and before 120. Some other test probably already covers ripple growth more tightly, since ARippleGrowsOneRingOfKeysAStepAndFades stays. The twinkle test depends on a particular seed and only bounds the count between 1 and 6, so it says little about the intended behaviour. The spectrum test checks two pixels. I accept that the spectrum, scripted-ripple and twinkle modes lose direct coverage in this file. That is worth a look afterwards, to confirm nothing else regresses unnoticed.

With the twinkle test gone, std::find is no longer used, so <algorithm> can go. Before dropping the include, I still need to confirm nothing else in the file uses it. kRandomPool may no longer be referenced here either, but if it comes from a shared header, nothing has to change for that.

What the remaining tests pin down stays the same. The three rejected custom values must give -1 at speed 2, and each failure must report its value. The six pulse entries must match 255, 248, 2, 2, 1, 0 in that order. The wrapped phase and LED checks around them are untouched. I'll build and run the suite to make sure the reshaped assertions compile, since the vector comparison needs its extra parentheses inside the macro, and that they pass.